Loading an Intel HEX file never checks the record check sums. A line with a flipped digit goes straight into the data, or silently moves the extended address base, and the user is never told. Any record we actually use (data, end, and both kinds of extended address record) should be rejected when its check sum is wrong. The load should then fail with the usual file format error and say which line is bad, along with the check sum it carries and the one it should have. Record types we ignore should stay ignored.

Right now LineDecoder::line dispatches on the type digit. Types 0 and 1 go to dataRecord, and 2 and 4 go to baseRecord. dataRecord reads the count and offset and checks that the line is at least 11 + 2n characters long, which leaves room for the check sum, but it never reads the check sum. baseRecord is looser still. It ignores the count, needs only 13 characters, and takes four hex digits at position 9 as the base. So a corrupted line passes unless it happens to contain a non-hex character, and a count that disagrees with the payload of an address record goes unnoticed.

I want a single path for all four types we use, so the parsing and the check-sum test are not written twice. For every record it reads the count, works out where the check sum sits (9 + 2n), and requires two more characters there. It then reads the offset, the data bytes and the check sum itself. The sum covers the count, both offset bytes, the type and every data byte. Since s[7] is already '0', the type byte is just s[8] - '0'. If the sum is wrong, the decoder fills a ChecksumMismatch with the found and expected values and returns a new ChecksumError result.

Only after the check sum is good does the type matter. Address records must now have exactly two data bytes, and the base is built from those bytes rather than re-read from the text. A zero count still returns End as it does today, and type 1 still ends the file after handing its data to the sink. Types 3, 5 and anything else return Next before any parsing, so junk in records we do not use still cannot fail a load. dataRecord and baseRecord go away, and the header comment needs to say what is now checked.

Other code has to follow. line takes the mismatch out-parameter, and the S-record decoder probably needs the same treatment so walkLines can stay generic. walkLines has to return the scan result together with the optional mismatch, and it must fill in the line number, so it has to count lines. Counting exposes a problem: today CR LF yields an empty line that is silently skipped, and that would throw the count off. So the walker has to treat CR LF as a single line end. Callers of scanRecords need a look, because the return type changes. A small reporting helper can show the existing format-error message plus a detail line for the mismatch.

Tests should cover several cases. A clean file still loads with the right addresses, using both extended address types. One altered digit in a data record gives FormatError, with the correct line number and the found and expected bytes. The same happens for an altered end record and an altered address record. An address record with a count other than 2 is rejected. A line that stops before its check sum is a format error rather than a mismatch. A type 03 or 05 line with a bad sum is still ignored. Line numbers must be the same for LF, CR LF and lone-CR files.